Fault injection in the host sandbox cannot simulate a file read that returns nothing or a file size that cannot be queried, so the program's handling of damaged files goes untested. Both should be injectable by the Windows operation names "ReadFile" and "GetFileSize", with the file's path as subject. Tests also need to see how many files the program holds open. Separately, the host platform layer should stop depending on script and startup code when a process ends.

Today Read and Size go straight to the descriptor with no call to Current().Injected, so the sandbox's fault list has CreateFileA, WriteFile, DeleteFileA and CreateDirectoryA but nothing for reads or size queries. I'll add the check at the top of each, keyed on file->windowsPath like the other operations. An injected read returns 0 before touching the descriptor, so the file position stays where it was. An injected size query returns INVALID_SIZE. Each writes a journal line ending in "(injected)", and both operations get a description in FaultOperations so they can be discovered. I also want a way to ask for the size of g_openFiles. Then a test can check that the program closes its files even after a failed read, before the end-of-process cleanup hides any leak.

The other problem is layering. EndProcess closes files and frees g_blocks, but it also calls ProfileDiscard and ReleaseStateTexts, which pulls script/profile.h and startup/state.h into platform code. RunProgram in the sandbox calls ProgramMain, so it includes startup/entry.h. I'll cut the host function down to releasing handles and blocks, rename it to say exactly that, and take RunProgram out of the sandbox. The profile and state reset, and the run harness that calls it, then have to live in a layer above the platform, probably in startup or the test harness. I still need to find every caller of EndProcess and RunProgram. Tests should pin down the journal text for both injections, the return values 0 and INVALID_SIZE, and an open-file count of zero after the handles are released.